Load JSON accepts any object, even {} or an object with none of the document's members, and replaces the edited document with defaults. It should refuse those, refuse text after the document, and give one clear status reason for each refusal.

Today LoadJSON loads any text that reads cleanly as an object, and {} counts as the empty document. So an unrelated JSON object, or a stray {}, silently wipes the work being edited. Anything after the closing brace is probably not checked either. I want a document to count only when it holds at least one of the members the document form reads. The new HoldsDocumentMember beside LoadDemoJSON decides that, so the JSON form keeps the list of member names. Text after the object, other than white space, should also be refused.

The header comment has to state the new rule and the order in which reasons apply. The order is: empty file, then the reader's first message, then "text follows the end of the document", then "it is not a document". The reasons builder changes too. Quoted bytes from 0x7F up become escapes, and line numbers are counted from the offset. Tests should cover {} being refused, trailing text, white-space-only files, and each reason's exact wording.